When the connection status changes twice in quick succession, the status bar and tray tip can skip the first change. For example, a lost connection followed at once by a failed retry can show only the retry. Screen reader users then never hear that the connection was lost. Every status the session publishes should reach the window in order.

Today the session calls each listener with no arguments. The window's listener only queues a call to ShowConnectionStatus, and that call reads CurrentConnectionStatus when it finally runs on the window thread. If two statuses are published before the queued calls run, both calls read the latest stored status. The earlier one, such as the loss, is not shown at all, and never announced. The test fixture has a related weakness: it reads the store right after the listener is called, not the value that was actually published.

I'll have PublishConnectionStatus hand the status to each listener. The window will capture that status by value in the queued lambda, so each queued call shows exactly what was published. ShowConnectionStatus will take an optional status so the first display can still pass CurrentConnectionStatus(), which may be empty. The listener type changes in the header, the store, the window and the test. A test should pin down that a loss followed at once by a failed attempt gives both texts, in order.